In a fresh program, comparisons in event logic such as "Coins == 10" always come out false. Nothing seeds the string tokenizer's symbol table, so "==" never becomes a token. The logic dispatch is also installed by a static initializer, which the linker can drop. Creating the application object should leave comparisons working out of the box. It must not overwrite a symbol table a program has already seeded with its own symbols.

Right now the logic core wires itself into NDefinedComponent::Logic through a file-scope lambda, LogicDispatchInstalled. That only runs if the linker keeps its translation unit, and a program that never otherwise touches the logic core can lose it. Separately, NString::Symbols starts empty, and nothing on the start-up path calls SeedStandardSymbols. The tokenizer then never yields "==" or "!=", so every comparison in a Query is false. I'll fix both together. The dispatch pointers become default member initializers pointing at NLogicCore::Action, DeferAction and QueryAmbiguous, so they exist at compile time. Tests that swap in recorders restore them by assigning a fresh LogicDispatch(). The static lambda goes away. I'll add NLogicCore::Register, which seeds the standard symbols only when Symbols.count is zero, and call it from the NBaseGame constructor. Having the constructor seed unconditionally would be simpler, but it would wipe a table the program has already seeded on purpose.

The test should reproduce the process-start state by seeding an empty vector. With that table, "Coins == 10" against a stored 10 is false. After NBaseGame::GetInstance returns the object, the same query is true and "Coins != 10" is false. It should then seed a one-symbol table and call Register and NBaseGame::GetInstance again. The count must stay at 1, which proves a seeded table is left alone. At the end it restores the standard symbols so later tests aren't affected.